Downloading a very large program, one with tens of thousands of SUBs across several files, makes the controller slow to finish the load. Loading a program should not spend time walking its line table when no breakpoints are set. When breakpoints are set, the per-line work should stay cheap, so that a big download finishes promptly.

Today the breakpoint re-patching in Vm::Impl first restores every patched position to OP_STMT and clears `patched`. Then, whenever a program is loaded, it loops over every entry in `prog->lines`. For each entry that starts a statement, it builds a fresh `FileKey` string from `prog->files[prog->lineFile[i]].name` before comparing it against the breakpoints. With no breakpoints the whole loop does nothing useful. Even with breakpoints, the key is recomputed once per line, though there are only a handful of files. For a program of the size the new download test generates, that is a lot of needless string work during the load.

I'll return early when `breakpoints` is empty, next to the existing null-program check. When breakpoints are set, I'll compute the file keys once per file into a vector indexed by `lineFile`, so the per-line work becomes a reference lookup. The restore step still runs before the early return, so clearing the last breakpoint still un-patches the code. A test should check that breakpoints still take effect after a download, which the existing first-line breakpoint test covers. The large-download test covers load time.